Several helpers in the library exist only for tests or are no longer called: the pair embeddings A (x) I and I (x) B in the superoperator code, plus a few unused lane and stabilizer utilities. They widen the library's surface and have to be maintained for nothing. Trim them, while keeping the superoperator tests able to build reference two-qubit operators exactly as before.

Right now embed_1q_on_high_bit and embed_1q_on_low_bit are declared in the header next to superop_of_1q and superop_of_2q, and defined in the source. As far as I can tell only this test file needs them, where they lift each single-qubit Kraus operator onto one qubit of a pair to form a reference. The other cleanups, last_word_mask and the f32 lane's narrow_matrices and apply_gates_chunk, go with their own tests; I still need to check that nothing else calls any of them.

I could keep the embeddings public for tests, but that is exactly the surface I want to shrink. Instead I move them into this test file's anonymous scope, byte for byte. The index formulas must not change: `a` sits on the high bit (row 2i+b, column 2j+b), `b` on the low bit (rows and columns 2a+i and 2a+j). The existing comparisons against these references should pass without change. A comment records which qubit each helper targets.